Setting a printer's paper size accepts any width and height in millimetres, including absurdly small or huge ones. It should refuse sizes whose sides fall outside 10 to 5000 mm, log why, and report failure, so that no impossible paper form reaches the spooler.

Today SetPrinterPaperSize takes the printer settings lock, builds the "WxHmm" label, logs the call, and then asks the spooler for the printer's papers and tries FindPaperIdBySize. Nothing checks that the requested sides are physically sensible before that work is done. The argument reader now rejects such sizes through a shared check in the paper table, which takes tenths of a millimetre. This function can be reached by other callers too, so I want the same guard here, right after the debug log and before the spooler is queried.

I reuse platform::IsPhysicalPaperSide rather than writing my own bounds. That keeps one definition of the 10 to 5000 mm range. The check takes tenths of a millimetre, so I pass width_mm * 10 and height_mm * 10. If either side fails, I log an ERROR that names the size and the limits and return false. I have not confirmed what types width_mm and height_mm have here, so I need to check that multiplying by ten cannot overflow. The argument reader widens to int64_t first, which suggests it is a real concern. A test should pin down that a side below 10 mm or above 5000 mm gets false and never reaches the spooler, and that sizes exactly at the limits still go through.